Tests for the network version have no way to stand in for two real situations. One is a database server that stops answering while its connections stay open. The program is now meant to notice this and let the user choose between retrying and exiting, instead of showing a plain error. The other is a station that connects with only the rights it needs on records, not as the database owner. The test PostgreSQL helper can only create a database and hand back its connection file. Tests need it to reproduce both conditions, so the new silent-server handling and the restricted-rights path can be checked.

Today the test helper starts a private PostgreSQL server, keeps its socket URL in m_url, and creates databases through newDatabase. That function writes a connection file and returns its path. Every test therefore connects as the owning user, and nothing can make the server go quiet. The program side is gaining a "no answer" path: an ErrNo::NoAnswer error that Dialogs::error only logs, and a retry-or-exit question installed through Database::setNoAnswerHandler. Engine::configure now returns an int, probably a wait limit. None of this can be exercised without a server that hangs.

To hang the server I want to stop its processes, not shut it down. Shutting down closes the sockets, so the client gets a connection error rather than silence. SIGSTOP leaves every connection open and no answer comes, which is what the new handling expects. I find the postmaster from the first line of postmaster.pid in the data folder. That folder's name is stored in the file server/data under the helper's directory. The backends come from /proc/<pid>/task/<pid>/children. I stop the postmaster first so it cannot fork a new backend in the meantime, and I resume it last by reversing the list. A child may exit between reading the list and sending the signal, so ESRCH is tolerated and any other failure is fatal. Each pid is trimmed, because the children file ends in whitespace. This relies on Linux /proc. If the children file cannot be opened, only the postmaster is signalled, and I still need to check how that behaves on the machines that run the tests. I also add socketFolder, the host query item of the URL, which tests probably need when building their own connection strings.

For the restricted station I create the role "station" only when it is missing, because the server is shared across tests. I grant CONNECT on the current database, plain record rights on all tables in public, and usage on its sequences. Those grants reach only tables that already exist, so the schema must be built before the call. The owner connection is closed in its own scope before I rewrite the connection file, replacing any user query item with station.

Tests should pin down three things. Work done through the station role succeeds. A call made while the server is frozen reaches the no-answer handler rather than an ordinary error dialog. After resuming, the same connection works again. Each test must resume the server on every path so that later tests are not left blocked.